When the Runtime contract is read from a manifest or a build report, a missing requiredManagerFeatures list and an explicit empty list come out identical. A build report's contract has to match the manifest's, and that includes whether the list is present at all. Reading needs to keep absent and empty apart. The written JSON must stay exactly as it is today, with an empty or missing list left out.

Right now RuntimeContract::requiredManagerFeatures is a plain vector serialized with omitEmpty, so "absent", "null" and "[]" all decode to the same empty vector. The defaulted operator== therefore can't tell them apart. I'm changing the field to std::optional<std::vector<std::string>> and using json::omitEmptyValue. Reading then keeps absent apart from empty, and writing still drops the member when it is nullopt or empty, so encoded bytes don't change. Manifest also gets a defaulted operator== so whole manifests can be compared. I'm keeping the member name as it is; the wire key is the string given to field in jsonFields, so renaming the member would not change it.

Every validator that reads the list only cares about what it contains, not whether it was there. So I'm adding a requiredFeatures() accessor that returns a reference to a static empty vector when the list is absent. Every existing use switches to that accessor: the provider checks in this file, checkNativeFeatures, checkHostControl, the catalog-version validators, checkRenderers, validateContract, and Manifest::RuntimeFeatures. Other callers that touch the field directly probably need a look too. The test should cover four inputs: missing, null, empty array and a populated list. Each should read back to the expected optional and re-encode to the expected bytes. It should also check that absent and empty contracts, and manifests holding them, compare unequal.